The indented-text round-trip fuzz target still uses the old reader and writer interface, where parsing returned a result with an `ok` flag. It needs to use the current one. Its check is also too strict. The writer can knowingly produce text that will not read back, so the target should abort only when output the writer reported as faithful fails to read back.

Today the target parses arbitrary bytes into a `BookTree`, formats that tree and parses the result again. It aborts whenever the second parse's `.ok` is false, and keeps the first parse's `ok` only to discard it. The reader now returns an optional `BookDamage`, where present means damaged. The writer takes an optional `problem` string and fills it for the first node that cannot be written faithfully: a text with a line break or NUL, a text beginning with a TAB or blank, or a tree deeper than `kMaxIndentedDepth`.

So I drop the first parse's result and pass `&problem` to `FormatIndentedText`. I abort only when `problem` is empty and re-parsing `written` returns damage. Aborting regardless of `problem` would flag cases the writer has already declared unfaithful, which is noise, not a bug. The property the target should pin down is that problem-free output always re-parses cleanly, whatever the first read stopped at.